Several test files and one end-to-end helper have lines that run past the project's column limit, or that are packed in a way the formatter would lay out differently. Examples are the version cases table in the updater check test, the plain-http description case, and the construction of a client that trusts a different CA. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy reflow. I want these files formatted the way the formatter produces them, with no change in behaviour, so that a later format check or format run leaves them alone.

The updater tests behave correctly. What is wrong is their layout. The `cases` table in `CheckOffersOnlyANewerRelease` puts four entries on its first row and two on its second. The formatter wants three per row, with the columns aligned. In `CheckFailsWithAClearTextOnBadDescriptionsAndTransport`, the "plain http package" case puts the status and the start of the `json{...}` expression on one line, and that line is too long. `CheckRefusesPlainHttpAndUntrustedServers` declares `distrusting` and calls `net::make_http_client(net::TestTransport{...})` on one overlong line. The same kinds of lines appear in the release fixture, the HTTP client tests and the `edevlet_get` helper. So this is a formatting pass over all of them, not a single fix.

I apply exactly what the formatter emits and do not re-indent by hand. Otherwise the next format run would disagree with me again. That means breaking the status onto its own line ahead of the long `json` literal. It means wrapping the `distrusting` initialiser after the `=`. In the other files it means expanding the one-line scoped block in `ConnectionRefused` onto several lines and moving the `return` under the `if` in `edevlet_get` to its own line. I keep every token the same: no renamed identifiers, no changed string literals, no reordered cases. Reordering would change the order in which `check` is probed with the versions.

Since nothing semantic changes, no new test is needed. The existing updater, release and HTTP client suites should still pass unchanged. The evidence I want is that running the formatter again over these files produces no further edits. If the project has a format check, it should also pass for these files.